The little-endian read helpers (LE16, LE32, LE64) live under a partition-specific header and namespace. Other code that parses on-disk structures needs them too, so they should be available as general byte-order utilities. This file should use that general form.

Right now this file pulls in PartitionBytes.h and brings in PartitionBytes::LE32 and PartitionBytes::LE64 with using-declarations. Check1X also calls PartitionBytes::LE16 by its full name when the covered range leaves a two-byte tail. These helpers have nothing to do with partitions in particular; they just decode little-endian integers from a byte buffer. So the header and namespace are being generalised into ByteOrder, and this file has to follow: swap the include, point both using-declarations at ByteOrder, and qualify the LE16 call with ByteOrder. Nothing else about the checksum changes. The same loop, the same two-byte tail case and the same comparison against SB1X_CSUM all stay as they are.

I could leave a compatibility alias in PartitionBytes, but keeping two names for the same helpers invites drift. I would rather update every caller. Other files that include PartitionBytes.h still need a look so that none keeps the old name. No behaviour changes, so the existing Check1X checksum tests should pass unchanged. The real check is that the whole project builds.